The confirmation dialogs on the text page, which ask whether to save before opening an external editor or whether to reload the saved list, still build their caption and text in CP932. Messages elsewhere now carry UTF-8 text. These two should too, so the display layer gets one encoding and the Japanese shows correctly.

In CTextPage::OnExternalEditor and CTextPage::OnReload, each Message is built with every caption and body wrapped in Utf8ToCp932. The rest of the messaging path is moving to UTF-8. The test helpers U8Message and PrintTo no longer convert, the Qt sink test passes "処理結果" as it is, and the write-error message now uses PathToUtf8. If these two dialogs keep sending CP932 bytes, a sink that expects UTF-8 would probably show garbled text. So I drop the conversion and pass the source literals directly. I don't add a UTF-8-to-anything shim at the call site, because the sink should own the one conversion to the display encoding.

The flow around the dialogs stays as it is. OnExternalEditor still offers Yes/No and saves on Yes. OnReload still returns unless the answer is Ok. Only the strings change. I still need to check that no other text page message concatenates CP932 data, such as list content, into a UTF-8 string. A test using RecordingMessages should confirm that both questions are recorded with the UTF-8 caption "確認", the exact body text, Icon::Question and the right buttons.